Several test sources have lines longer than the project's formatting width and do not match what the formatter produces. One example is the long runProgram call in the probe test for a filled device. The wanted outcome is that these files are reflowed so that a format check passes cleanly. No test behaviour should change.

In the probe test, the line that runs the program with "/s", "/allsize:allpartition" and the device, and stores the result in test_support::ProgramResult r, runs past the column limit. The other test files have the same problem. There are long member functions written on one line, long argument lists, snprintf calls, a long shell command string, and one using-declaration list that is not sorted the way the formatter wants, with filesBelow placed after ProgramResult. I want the formatter's exact output and not hand-made wrapping, so the next format check is clean. For this file, that means breaking after the assignment and indenting the call on a continuation line.

This is whitespace only. The arguments, their order, the options object, and the expectations on exit code 8, the "/destroy expected" message and the unchanged device sum all stay the same. No new test is needed. The existing tests should still compile and pass, and the formatter's check mode should report no differences in these files.